The patch-writer test spells out the sequencer's step count as a bare 16, both in the example step table and in the loop that stores those steps into the SEQ block. The project is replacing magic counts like these with its shared DSP layout constants. This test should use the shared step count too, so that it stays correct if the layout changes.

The test builds the example patch by hand: an OSC wired to an OUT, and a SEQ, with the SEQ's steps written from kExampleSteps into DspMemory at dspBlock + kStep + s. Both the table's size and the loop bound are the literal 16. Elsewhere the same cleanup is under way. The pattern-editor tests now loop to kSequencerSteps. The block-module tests use kInputCount and kControllerCount, and the module catalogue builds its label layout from those counts. So a sequencer step count already exists in the shared layout. If this test keeps its own 16, it can drift apart from what the writer serialises.

I will make the table size and the loop bound both kSequencerSteps. The initialiser keeps its sixteen values, eight meaningful and eight zeros. If the constant grows, the extra entries are zero-filled. If it shrinks below sixteen, the initialiser stops compiling, which is a useful signal.

The file probably gets kSequencerSteps through headers it already includes, but I still need to check that it resolves here. The expectation stays the same: SaveToText must match example.pch byte for byte. No new test is needed.